The file dialog for opening and saving files works only for channel files. The "*.chann" pattern is fixed in it, its errors are channel-file errors, and the only choice is between loading into RadioImage and writing out. Adjustment files need the same dialog: the same drive, folder and file lists, name box, forbidden-character and suffix checks, and start-folder rules, but with their own texts and suffix. Some callers only want the chosen name back and need no file work and no "done" message. Channel files must behave exactly as they do now.

Today `ChannFileDialog` builds the whole form and takes its texts from a pure virtual `texts()`. It does the file work through a virtual `transfer` that returns a `ChannFileError`. The start-folder check is a virtual `startFolderUsable` that tests readability, and `Form_save_chann` overrides it to test writability. `Form_Load` hard-codes "*.chann" into `Text1`. The two concrete dialogs, `Form_open_chann` and `Form_save_chann`, are declared in the same header, and the implementation file includes the channel headers for them. So the "generic" part is tied to channels in three ways: the pattern, the error type, and what it includes.

What really differs between dialogs is data: the captions and messages, the suffix, and whether the dialog saves. Only the action taken on Confirm is behaviour. So I am turning the `Texts` struct into a `FileDialogKind` passed to a protected constructor of a renamed base, `ParamFileDialog`. It also carries the suffix in its two accepted spellings (`lower` and `upper`, e.g. ".chann" and ".CHANN") and a `saving` flag. The base stores it as `kind_`. `startFolderUsable` becomes private and non-virtual and picks writable or readable from `kind_.saving`, so there is no override that only flips one test. One pure virtual remains, `confirmFile(path)`, which returns `std::optional<FileError>` from NumberFile.h, an error type that is not tied to channel files. I keep `afterDone` as a virtual hook because the open-channel dialog needs to refresh things after it closes. Subclassing once per file kind would still leave the suffix and flags duplicated, so passing a kind descriptor is the smaller, clearer shape.

`done` becomes optional so a dialog that only hands the name to its caller can skip the message. The Confirm path needs to respect that. When `done` is empty it probably should not show a prompt, and whether `afterDone` still runs in that case needs a deliberate decision in the .cpp. `kind_` is a reference, so every kind must outlive its dialog. In practice that means static or namespace-level constants, and I will define them that way. `Text1` now gets `"*" + kind_.lower`, which for channels gives the same "*.chann" as before. The suffix check should accept exactly `lower` or `upper` and nothing in between, such as ".Chann", as the comment on the fields says.

The channel dialogs move out of this header, probably next to the channel code, since that is why the channel includes are being dropped here. Each becomes a thin subclass with its own static kind and a `confirmFile` that calls the existing load or save. Every user of `ChannFileDialog`, `Form_open_chann` and `Form_save_chann` needs its include updated. The adjustment-file dialogs get written the same way. I still need to check whether `ChannFileError` and `FileError` line up, or whether the channel load and save return values need mapping.

Tests should check that the channel open dialog still starts with "*.chann" in the name box and loads the file. They should check that a saving kind starts in a writable folder and a loading kind in a readable one. Names with the wrong-case suffix, or with any of "*", "$", "\", "/", "#", should get the kind's own message. A kind without `done` should show no done prompt, while a failure should still show `failed` followed by the system's reason.